Every scan parses every DAT file from scratch, even when nothing about the file has changed since the last run. Large DAT collections make this slow, and the work is repeated on every launch. The library cache should remember each DAT file's parsed form and hand it back as long as the file's size and modification time still match what they were when it was read. It should also drop entries for DAT files that are no longer configured, so stale data does not pile up. An older Launcher opening the cache must keep working.

The library cache already keeps ROM records in the roms table and mount roots in the mounts table. Both are created with CREATE TABLE IF NOT EXISTS inside the open transaction. The comment on mounts says it was added without a new layout, so an older Launcher reads the file as before. Parsed DATs are not kept anywhere, so whoever parses them does it again on every scan. I'll add a third table the same way. That keeps user_version unchanged and stays compatible with older readers: the path is the primary key, with size and modified (ns) as integers and the serialized DAT as a blob. I use a separate table rather than reusing roms because DAT entries are keyed by a text path, not a byte path, and carry their own validity stamp.

For lookup, I match on path, size and modified all together. A row that exists but whose stamp differs simply yields nothing, and the caller gets an empty QByteArray meaning "reparse". Storing uses INSERT OR REPLACE through the existing write helper, so a changed file overwrites its old row. It also goes through the same held-back-lock handling that finishScan retries. Pruning reads all stored paths and deletes the ones not in the given list. The list check is linear per row, which is fine for the handful of DATs a user has. One thing to watch: an empty blob from a DAT that serialized to nothing would look like a miss, so the caller would just reparse it.

The header needs the three declarations and a QStringList include. The caller that loads DATs still needs a look, so that it consults the cache, stores on a miss and calls keepDats with the current set. Tests should pin down three things. A hit needs a matching size and mtime. A changed size or mtime misses. keepDats removes only unlisted paths.